In the trace panel, long runs produce step numbers with six or seven digits, and these run into the function-name column and overlap the name. Up to five digits the layout should stay exactly as it is today. Wider numbers should push the name and the step text far enough to the right that a gap remains before the name. Wrapping and row heights should follow the narrower space this leaves.

At present `cuerpo_traza` draws each row at fixed offsets: the step number at x+14, the name at x+48 and the text at x+112. Wrapping comes from `envoltura_traza(w)`, and the row-height cache is keyed on `w`. That leaves about 34 px for the number. Six or seven digits at `TAM_DATO` are wider than that, so the number overlaps the name. Step numbers only grow, so the last entry in the trace has the widest one. I measure it once per frame and work out a single shift for all rows. That keeps the columns aligned instead of giving each row its own offset. The shift is the number's width plus a small gap minus the 34 px column, clamped at zero and rounded up. It is added to the name and text positions and subtracted from the width passed to `envoltura_traza` and to `altos.sincronizar`, so the cached heights get recomputed when the shift changes. An empty trace gives no shift.

A unit test on the pure helper checks that widths of 20 and 30 give no shift and that 40.5 gives 11. A panel test measures with the real font. It checks that 99999 still gives no shift. For 159745, 999999 and 1000000 it checks that 48 plus the shift reaches at least 14 plus the number's width plus 3.